The comparison benchmark against the reference library always measures whichever fast paths the CPU offers, such as MULX and AVX2. There is no way to benchmark our portable field and table code on the same machine, and the output never says which paths ran. I want an environment switch that selects the portable paths, and I want the output to report the active paths so the numbers can be read correctly.

Right now main calls sodium_init, builds the rows and runs each op as "/ours" and "/ref", then reports median CPU time, spread and ratio. Our side takes whatever dispatch the CPU features give it. On a MULX/AVX2 machine the portable code never gets timed, and a reader of the table can't tell which implementation produced the "ours" column. The dispatch layer in crypto/cpu_features.h already has a test hook, NXVT_ForcePortableForTest, and NXVT_CpuFeatures reports the active flags. I'll reuse both and not add a command-line flag. Google Benchmark owns argv parsing, so an environment variable (TOLVARIS_BENCH_PORTABLE) is simpler and doesn't collide with its flags.

I'll accept only the exact value "1". Unset or any other value leaves detection alone. The force call has to happen before any benchmark runs, so I'll put it right after sodium_init. After that I'll print the effective mulx/avx2 flags, so the printed state reflects the override rather than the raw hardware. I still need to confirm that NXVT_CpuFeatures returns the forced state after the override and not the cached hardware detection. A check should show both flags as 0 with the variable set and the detected values without it. I'll document the variable in the header comment.